Several modal editing dialogs (programme editing, question-to-programme editing, document moving) each repeat the same window setup by hand: object name, title, modality, delete-on-close, maximize button, initial size. The programme list in the programme editor also builds its own column set instead of using the shared programme columns that other dialogs use. The result is drift between dialogs and noisy constructors. I want the dialogs set up one consistent way and the programme grid described once, with the same look and behaviour as today. Long lines should also be rewrapped to the project's narrower line width.

In TfmProgQuest the constructor sets the object name, the window title "Редактирование программ", modality, WA_DeleteOnClose and the maximize hint, then resizes to 980 by 760. TfmQuestProg and TfmDocMove repeat the same steps, with different sizes, and TfmDocMove leaves out the maximize hint. I will move that sequence into one window-setup helper that lives with the other shared window parts. It takes the widget, the object name, the title and the size, plus an optional flag for the maximize button. TfmDocMove passes false for that flag, so it keeps its current look, and the other two use the default.

The programme grid is the other duplication. TfmProgQuest builds it from codeLevelName over PROGCODE, PROGLEVEL and PROGNAME with an empty caption, then inserts a PROGNUM "Номер" column at position 2. TfmQuestProg calls columns::programmes(), clears the editable flag on every column and overwrites the caption of c[3], which is probably the name column. These are two hand-made variants of one grid. I would rather have columns::programmes take an editable flag and a caption, so both callers say what they want in one call. TfmProgQuest passes false and an empty QString. The empty caption is fine because showMode sets the PROGNAME and QCNT captions for the current mode anyway, and I'll leave a comment there so nobody wonders why it is empty. The local programmeColumns and readOnly helpers in TfmQuestProg can then go, along with the readOnly RowSetSql builder if the shared code covers it.

There is a risk in switching TfmProgQuest to the shared columns. The column order, widths and keys may not match what codeLevelName plus the inserted PROGNUM gave. setStretchColumn("PROGNAME"), the QCNT sum footer and showMode's setCaption calls all look columns up by key, so those keys have to survive. I still need to check that columns::programmes defines PROGNAME and QCNT under those exact names and that PROGNUM still shows. I also need to check that no index-based caption override like c[3] is left anywhere, since that would break quietly if the order changed.

The rest is formatting. The SQL string literals, the showMode caption ternary and the confirm message are rewrapped to the narrower width, and the includes in TfmQuestProg are put in alphabetical order. The SQL text must stay byte for byte the same after rewrapping. That matters most where a literal is split in the middle of a clause, such as "Quest.TemaLevel= " followed by "t.TemaLevel", because a dropped trailing space would merge two tokens.

A test should create each dialog and check its objectName, title, modality, delete-on-close and maximize flag, with the document-move dialog having no maximize button. For the programme editor it should check that the programme grid has read-only PROGCODE, PROGLEVEL, PROGNUM, PROGNAME and QCNT columns. It should also check that switching mode sets the PROGNAME caption to the adding or excluding text, and sets QCNT on all three grids.